The property pages and their pop-ups accept text of any length, but a document can only be read back if each stored text stays within the reader's byte limit. A user can paste, drop or pick through the link pop-up a text that is too long, and the document is saved anyway and then fails to open again. Every text box on the workspace, controller, item and robot pages, the object-option pop-up and the link pop-up should refuse such text and tell the user why. The object-option pop-up should also be localised and named for screen readers, as the link pop-up already is.

Today the PropertyPages constructor creates frmObjOptSetting and goes straight on to build PageDialogs. It does not localise it or give it accessible names. None of the page boxes carry a length limit tied to the document. pushFields builds a SetObjectFields command from the values it is given and applies it, unless a prepare step or changesNothing stops it. Nothing checks whether a value fits what the document reader can take back. startLinkMode localises the link pop-up but puts no limit on its boxes.

The cause has two parts. First, the boxes take anything, and Qt's default length probably fits neither the reader's byte limit nor long texts that are legitimate. Second, text can reach pushFields without being typed into a limited box: a drop, the value coming back from the link pop-up, or a connection string joined from several boxes. So limiting the boxes alone is not enough. I call limitTextsToDocument on every page (workspace, controller, item, object options, and the robot's controller and variable pages when m_robot is present) and on the link pop-up once it is created. I also add a final guard in pushFields. It uses DocumentTextLimit::firstTooLong on the values and shows message 20061 with the node text and kMaxBytes, then returns before prepare runs or anything else happens. The check comes after the command is built, but nothing is applied when the guard fires. Guarding only in pushFields would let users type freely and be refused late, so I do both.

For the object-option pop-up I mirror the link pop-up. I run LocalizeForm and AccessibleNames::nameControls on it, and take the window's accessible name from its lblObjopt caption through AccessibleNames::fromCaption. This has to happen before limitTextsToDocument runs, so the limit applies to the same set of controls. The limit is in bytes, not characters, so multi-byte text such as 温度 can exceed it at fewer characters. I leave that counting to the shared helper. The robot pages are optional, so they get the limit only when m_robot exists.

Other places change too. The history dialog swaps its allowLongTexts call for the same limiting call, checks the joined connection string in accept with its own message 20062, and now discards edits on reject instead of storing them. Message 20061 needs text in the locale tables. The comment listing text ids in this file gains it.

A test should run over boxes on each page and pop-up (a controller description, an item option, the workspace host, the object-option box), pasting through the clipboard the way Ctrl+V does. It should check that a paste past the document limit is refused with the message, and that a text longer than Qt's 32767-character default is still accepted. Another case should push an overlong value through pushFields, for example by a drop, and confirm that the node stays unchanged.